The view tests that drive the game through its interface read and write world variables such as the walk-through flag, the light spell bits and their expiry ticks, the weather word and the next weather-check tick by typing their names as bare strings. A misspelt name compiles and silently points at a different, empty variable, so a test can pass while checking nothing. I want these tests, like the other world, magic and weather tests, to name each variable through one shared definition the compiler checks. The tests should keep asserting exactly the same behaviour.

Today the interface view tests talk to the world's variable store with literal strings: "WalkThrough" in the walk-through test, "MagLt1" and "MagExp11" in the wait-and-redraw test, "Weather" in the outdoor sky, nightfall, saved-picture and clamped-wall tests, and "WCalc" in the saved-picture test. Each call goes through gameworld->setVar or gameworld->getVar with that string as the key. Nothing ties these spellings to the names the engine itself uses, so if one drifts the test reads a variable nobody writes.

That risk is real here because several assertions check that a value has dropped. The walk-through test expects getVar to be 0 after a step and after a turn, and the wait test expects the low bit of the light variable to be clear. If an unset variable probably reads as 0, a typo in the key would make those checks pass vacuously. The weather checks mask the value (with 0xF or 0x1F0) and compare against specific numbers, so they would more likely fail loudly, but the pattern is the same everywhere and should be fixed everywhere.

The shape of the fix is to route every key through named constants in a tagkey namespace that lives with the rules code and is included by each test, instead of keeping a separate list of strings local to the test file. A test-local list would only move the duplication; the point is that tests and engine spell the key from the same place, so a wrong name is a compile error and a rename follows automatically. I will include that header next to the other rules headers and replace each literal with tagkey::WalkThrough, tagkey::MagLt1, tagkey::MagExp11, tagkey::Weather or tagkey::WCalc, leaving values, masks, tick arithmetic and casts untouched, including the int32_t casts on the WCalc and MagExp11 values and the std::hex diagnostic that prints the weather word.

The same treatment is wanted across the other test files that handle these variables: the world tests for the starting weather, light and weather-check tick and the save round trip, the magic tests that also need tagkey::Fizzle, tagkey::Percep1 and the MagExp keys for removeKey and setInt, and the weather tests for WChange. Whether the engine sources already use these constants, and whether every key these tests need is declared, still needs a look; any missing name has to be added to the shared definition rather than worked around with a string.

Edge cases are few because the change must not alter behaviour. The constants have to compare equal to the keys the store already holds, or save files and the hand-built stored-world bytes in the world tests would stop matching; I should confirm each constant spells exactly the old string. The magic variables with numbered suffixes are easy to mix up, so MagExp11 versus MagExp13 deserves a careful read.

For testing, the existing assertions are the check: the walk-through test should still see the party pass one wall and the flag reset, the wait test should still see the light bit clear and the icon change, and the weather tests should still see the same sky colours and weather bits. Everything passing unchanged, plus the build itself rejecting any unknown key name, is what pins this down.